The benchmark times the product summary windows (products, and orders by product) against plain SQL that groups by fname, fxinghao and fguige exactly as stored. The windows treat every spelling of a product as one product, ignoring surrounding blanks, NULL versus empty text and letter case. So the plain SQL can return more groups than the window shows, and the comparison is unfair. The plain summary SQL should give the window's answer, checked by row count, as the detail windows already do. The old exact-spelling statement should still be timed beside it for reference.

Today each Family carries a plainSummary statement. For "products" and "orders by product" it is a plain group by fname,fxinghao,fguige with a sum of qty, amount and profit. BM_FamilySummary times the window click against that statement with runAlternately, then counts statements. It never checks that the plain SQL has as many rows as the window. BM_FamilyDetail already does this check. It counts the plain detail's rows through a select count(*) wrapper and skips with an error on a mismatch. When plainDetailExact is set, it also times that narrower statement three times and records plain_exact_rows and plain_exact_ms. The product detail's plain SQL already matches products through kProductIs, which uses upper(trim(coalesce(...))), but the summary SQL does not.

I want the product summaries' plain SQL to group the same way the windows do. I'll add a kProductSums select and a kProductGroups clause as new placeholders %5 and %6 in familySql. kProductSums takes min(trim(coalesce(...))) of fname, fxinghao and fguige, so each group shows one of its spellings, plus the same three sums. kProductGroups groups by upper(trim(coalesce(...))) of the three columns and orders by 1,2,3. Using min is a reasonable choice of representative. I only compare row counts, so which spelling appears does not matter. Grouping by upper of the trimmed text matches what kProductIs does on the detail side. Whether the window also folds fname is probably so, but I should confirm it in the window code. If it doesn't, the count check will say so.

The old exact statement stays useful as a reference, so I'll add a plainSummaryExact field after plainDetailExact. Positional aggregate initialisation in families() then has to move things around. For the two product families, the new summary goes in the plainSummary slot. The old group-by text moves to the end, after the exact detail statement, filling plainSummaryExact. Every other family leaves it nullptr, and its plainSummary is untouched.

Instead of copying the count-and-time block, I'll factor it into checkPlain. It takes the state, the History, the plain SQL, the count the window shows, the optional exact SQL and the params. It returns false after SkipWithError, and the error text becomes generic ("other rows than the window") because it now serves both summaries and details. BM_FamilyDetail calls it with rowCount() - 2 and plainDetailExact. BM_FamilySummary calls it only when plainSummaryExact is set, with rowCount() - 2 and periodParams(h). That assumes the summary grid also has two non-data rows, like the detail grid. I need to verify this, or the check fails spuriously. The call has to come before SetLabel, so a skipped case returns early. Other families keep their current behaviour because the condition gates on plainSummaryExact.

The header comment needs updating. A product summary's plain SQL must now count the window's products. The exact statement timed beside it is, for the summaries, the grouping by texts as stored.

To test, I'd run BM_FamilySummary for both product families on data where a product appears in mixed case and with padded or NULL size. The case should pass the count check and report plain_exact_rows at or above the shown rows. The plain_exact_ms counter should appear. The detail benchmarks should behave as before apart from the reworded skip message.